Whoever builds an ISO image of a medium has to invent the volume label by hand, and nothing ties it to the AppName that the installer shows. The checker should be able to print that label from config.xml on request. The label is AppName as the installer reads it, reduced to the characters an ISO 9660 label allows. It is printed alone so a build script can use it. The checker should fail clearly when config.xml does not load. Also, the uninstaller warning still says "make medium", which should now read "ferrule-make-medium".

Today the checker loads config.xml through CheckKeys and keeps only the findings. The AppName value it reads there is not kept in the CheckReport. I will store m_keys.keys["AppName"].value in a new appName field on the report. That way the label comes from the same reading the installer does, not from a second parse that could disagree with it. The field stays empty when the installer refuses config.xml, and that empty value is how the command tells "no label" apart. The mapping itself goes in a small volume_label unit. Following the usage text, it keeps A-Z, 0-9 and _ and allows at most 32 characters. The test pins the folding: "Hello" gives HELLO, and "Hello, World 2" gives HELLO_WORLD_2. So lowercase is upcased, and a run of punctuation and space becomes one underscore rather than several.

On the command line, --volume-label replaces the findings output. Exit status is 0 when the label is printed. It is 2 when there is no label, with a message containing "no volume label" for a folder that does not exist. Together with --json it is a usage mistake and also returns 2, since the two options print different things. The usage text and the header comment need to describe the new option and its exit statuses.

While editing the checker, the uninstaller warning should name ferrule-make-medium instead of "make medium". Both expectations in the test file change with it: the table case and the command-line finding line.

The test should check four things: the exact output "HELLO\n", the output after rewriting AppName with a comma and spaces, status 2 plus the message for the missing folder, and status 2 when --json is combined with the option.